The class book's file tests build and run only on POSIX. The two-writer and kill-during-import tests use fork, pipes, kill and waitpid. The full-disk and copy-target tests depend on POSIX file-size limits and on special file kinds. We now want the suite to build and pass on Windows too, including under Wine. There is also a real bug there: a book whose name has an accented letter is handed to SQLite in the ANSI code page rather than UTF-8, so it may open or copy under the wrong file name. Both opening and saving a copy must use the book's true name on every platform.

Today the test file uses fork to run a second writer in the same binary. That child opens the book with a raw sqlite3_open, takes an immediate write transaction and reports over a pipe. It waits on a second pipe before rolling back. The kill test builds 20000 cadets and forks a child that imports them, and the parent sends SIGKILL after a delay. None of this exists on Windows. The headers for signal.h, sys/wait.h and unistd.h alone stop the file from compiling there.

I will move the child's work into a separate small program with two modes. "hold" takes the lock, and "import" takes a count of made-up cadets. The tests launch it through a ChildProcess helper that can start, kill and wait on a process portably. A named pipe or a Windows event would need per-platform code, so the test and the child talk through files in the folder they share instead. Each signal file is written under a ".partial" name and then renamed, so the reader never sees half a file. WaitForSignal polls every 5 ms and gives up after a minute, because a program under Wine may take seconds to start. The hold test checks that "holding" says "y". Where it used to write to the release pipe it now makes a "release" file and expects the child to exit with 0, which also confirms the child saw the release.

The kill test has a timing subtlety. The delays used to count from fork, which was nearly instant. A fresh process under Wine may spend much of the delay just starting, so killing at 5 ms would test nothing. The child therefore makes "importing" after the book opens and just before the import. The delay counts from that signal. Since the signal file stays behind, the test has to remove the one left by the previous kill before each new run. The child now builds the large cadet list itself, so the parent no longer needs it.

The accented-name bug comes from passing path.c_str() straight to sqlite3_open_v2. SQLite wants UTF-8, but on Windows our strings are ANSI. I will add sqlite::FileName, which goes through platform::NativePath and then u8string. I will use it in ClassBook::Open, in SaveCopy for the partial file, and in the helper program's raw open. Other direct sqlite3 opens in the project probably deserve a look too. A new test makes a book named "café", in Windows-1252 on Windows and UTF-8 elsewhere. It imports a date, saves a copy, and checks that both files exist under the UTF-8 path. It then reopens the book and checks its dates.

Two tests cannot carry over. The full-disk test relies on a per-process file-size limit, which Windows lacks. The copy-targets test needs pipes, sockets and device nodes under the copy's name. I will put both behind #ifndef _WIN32, along with their FileSizeLimit and WriteTargets includes.

The build needs a new target for the helper program. Its path must reach the tests as CLASSBOOK_SECOND_WRITER, and the helper needs BookFixtures for Woman, Day and kEdition. I still need to look at those build rules. What the tests must pin down stays the same. A second writer is refused with OpenElsewhere while the lock is held and succeeds after release. A kill leaves the book with either the old dates or the whole new date. The accented name must reach the disk unchanged.